The API v1 VM routes each repeat the same logic for loading a named VM as the caller may see it. That logic is the DB-error 500 answer and the 404 "vm_not_found" answer. One copy sits in the extra-routes file and another inside SeenVM. These copies can drift apart, so the routes should share a single definition of this behaviour.

Right now a file-local LoadedVM in one handler file calls middleware::LoadVM with the caller's user. On error it answers through RespondDBError ("load VM", "Failed to load VM"). On an empty result it answers 404 "vm_not_found" with "VM not found or not accessible". SeenVM in another file spells out the same block inline after its route check. GetVMBackups, GetVMGraph and GetVMVNC all go through LoadedVM. The duplication is the only problem. If either copy's status, code or message changes, the routes would begin to disagree.

I'll move the helper into the main VM routes file as LoadRouteVM. I'll declare it in the shared routes header, which then needs <optional>, <string> and the models header, and the routes file needs the middleware users header. The callers switch to it, and SeenVM keeps its RouteNotFound check before delegating. I'm keeping the return-optional-after-answering shape rather than a result type so that the call sites stay one line each. Tests should pin down that both paths still give the 500 on DB failure and the same 404 body for a VM the user cannot see.